When a test harness or host closes the eKYC module, requests to the service may still be waiting for answers. Those answers then resume work in objects that no longer exist. The host needs a way to know whether any requests are still outstanding, so it can wait for them before tearing down.

Every request goes through receive, which takes ownership of the sent QNetworkReply, awaits it, and reads the status and body. Nothing records that such a coroutine is suspended. When the harness destructor closes the AppHost and resets the camera source, those coroutines are still pending. When the reply finishes, they resume and continue into callers that have already been destroyed. The harness cannot tell that work is outstanding.

I'll put a plain file-level counter next to receive, with a small non-copyable RAII guard. It is created as the first local in receive, so every exit path decrements it: normal return, early error return, or an exception. The sendFile and other senders all route through receive, so they are covered too, though that is worth confirming.

A static ApiHelper::requestsInFlight() exposes the count. An int is enough because this runs on the single event-loop thread.

The harness gains waitForAnswers(). Before closing, it polls with QTest::qWait until the count is zero or a 10-second deadline passes, then processes events once so deleteLater and the continuations get handled. A test should check that the count returns to zero after both a successful reply and a failed one.